After a tool batch resolves, the provider call that follows is rendered again in full every time, even when nothing the rendering reads has changed. An example is a batch of inline results, or an external result whose source handle was never shown as a preview. This costs time on every tool round. The following provider call should be re-rendered only when a result's new residency can actually change what the rendering shows. Its tools and governance notice must still be kept current, and the request must always equal what a full rebuild would produce.

Today resolve_tool_results applies the turn's results, gives each external result a payload handle through set_handle_residency, and then calls refresh_provider_request unconditionally. For a call_provider request that means rebuild_call_provider_request, so the context is rendered again each time. The scheduler side is gaining a RenderInputs hint. With Unchanged, it keeps the rendered context unless the governance notice altered the context, and it always refreshes the tools. What is left for me is to decide, in the driver, when I can honestly pass Unchanged.

The rendering reads a payload handle only to preview the result of its source, which happens when the residency is paged out or collapsed. An external residency previews nothing. Giving a source an external residency therefore changes the rendering in two cases. The first is when the handle that find_handle_by_source returns for that source previewed its result. The second is when there is no handle for the source and the new handle takes next_handle_id while some existing handle already holds that id. In that case the existing handle gets replaced, which may uncover another handle of its source. I compute this before calling set_handle_residency, because afterwards the source's handle already holds its new residency, and I OR it across all external results. Inline results never touch handles, so they leave the flag false. I don't try to diff the rendered output instead, because that would require rendering, and rendering is the cost I'm avoiding.

The test should run several batches and compare the emitted CallProviderEffect's context and tools against a fresh rebuild_call_provider_request on a copy of the kernel. The batches are: inline only, external over a resident handle, external over an earlier paged-out handle, external over a collapsed handle, and inline beside a paged-out handle. The test should also check that c1 stops being previewed once an external residency replaces the previewing handle, and that read_result is offered once a payload has left the context.